When a level intro, cutscene or choose-style page hands over to the runway or the clothing editor, the mode that hands over is never set aside or closed, so it stays live under the small loading screen. The same gap leaves the level intro and level start unbuilt. This flow must be wired up so the game can move from a level into the runway or the clothing editor.

Right now the kRunwayLoaded and kEditorLoaded cases in DoState run the finish script for the small loading screen and then call NotBuilt for closing the mode that handed over. StartLevelIntro and StartLevel are also NotBuilt. Nothing disables or pauses the outgoing mode while the next one loads. I'm declaring private helpers in the header. SetAsideForLoading disables the outgoing mode. It also pauses it, except when the choose-style page is going to the runway. OpenSmallLoadingScreen brings the loading screen up. FinishSmallLoading closes the old mode once the new one has loaded. HandingOverMode picks the live level intro first, then a cutscene, and the choose-style mode only when asked. I add a forward declaration of GameMode so the header doesn't pull in the mode headers.

A single helper that finds the outgoing mode keeps the choice the same for setting aside and for closing. The forEditor flag covers the editor path, which skips the intro and cutscene and goes straight to choose-style. Any mode that has already reached kEnd has to be skipped. The clothing editor needs a new startClothingEditor service in GameServices. The tests install the runway and studio services and reset them in TearDown. A test should check that the outgoing mode is disabled during loading and is gone after kRunwayLoaded or kEditorLoaded. It should also check that choose-style keeps running when it hands over to the runway.